The image builder's sparse sector medium is now called RamDisk rather than SectorStore, and its header has moved to match. The build-options header still includes the old header and takes its chunk defaults from the old class. It needs to follow the rename so the builder compiles against the one current medium.

This header includes "image/SectorStore.h" and takes the defaults for ImageBuildOptions::chunkBytes and maxChunks from SectorStore::kDefaultChunkBytes and kDefaultMaxChunks. Because the class and its header are being renamed together, both the include and those two initialisers break. The constants keep their names and values under RamDisk (8 MiB per chunk, 1024 chunks), so the defaults callers get do not change. Only the spelling changes.

I could keep a SectorStore alias to avoid touching callers, but the builder source, the image-file saver and its header all move to RamDisk directly. A leftover alias would only leave two names for one thing, so I change this header the same way. The comment on the `pump` callback stays as it is. Nothing here needs a new test. A build compiling cleanly, plus any existing check that the default options give the same chunk size and count, covers it. Other headers or tests still including the old path probably need a search.